The engine constants header also holds GUI-only values: font size, toggle indent, favorites limit, row-action choices, table column headers and tab replacement. This couples the engine to presentation details. Those UI values should live with the GUI, and the engine header should keep only engine concerns.

Right now engine/constants.h mixes engine settings with purely presentational ones. The engine settings are DEFAULT_DB_PATH, PREFERENCE_PATH, LOG_PATH, BATCH_SIZE and the default prefs accessors. The presentational ones are SMALL_FONT_SIZE, TOGGLE_INDENT, FAVORITES_MAX, the RowActionChoice table with its label/key lookup helpers, FL_COL_HEADERS, GR_COL_HEADERS and TAB_REPLACE. The matching source file defines the choice vector, both lookups and both header lists. I'll move all of these into a gui/gui_constants.h header with its own source and delete them from the engine pair. I'll keep the names and values identical so callers need no edits beyond an include. I'm not putting them in a new namespace, because that would force touching every use for no gain.

Every file that uses them then needs gui/gui_constants.h added next to its engine/constants.h include. That covers the dialogs, the delegate file and one other that currently includes the engine header. I still need to check whether any engine-side code relies on these symbols. If it does, the move breaks the layering and those call sites would need rethinking. There is no behaviour change to test. A clean build is the check, along with confirming that the label-to-key round trip still returns an empty string for unknown input.